The device model cannot synchronise with the processor. Starting a synchronisation always fails at once, and the answers to authorisation, start-of-sync and transfer requests are ignored. Queued edits are never sent either. Users need to:

- pull the processor's setup, optionally with its scenes, into the editor, and push the editor's setup back, both behind the processor's passcode;
- send single stored scenes or snapshots;
- see progress and get a clear failure when a transfer breaks or times out.

Values a user has just pasted must not be overwritten by late answers to older edits.

Today the model only has stubs. flushQueues does nothing, startSynchronize returns false, and onAuthorizeSuccess, onAuthorizeFailure, onStartToSync and onTransSyncDataAnswer are empty. failSynchronize is the one piece with real behaviour. In idle the time-out is checked by calling os_pollTimer and os_stopTimer on syncTimer directly. That is fine while nothing else touches the timer. Once TFTP tasks and callers also restart it, three threads will share that record. The destructor reports the loss of a running synchronisation but has nothing to stop a transfer task from calling back into a half-destroyed model.

I will give the synchronisation its own source file and its own part of the header, and do the same for the outgoing queue. The public entry points are:

- device-to-editor and editor-to-device synchronisation, each with an authorisation argument and passcode;
- sending a single scene or snapshot by index 0..19;
- isSynchronizing and syncPort.

A per-sync TFTP server carries the files. A small observer class forwards fileReceived and fileSent to onSyncFileDone, with the direction. It forwards the two time-outs and transferError to onSyncTransferFailed, so a broken transfer fails the synchronisation at once instead of waiting for the overall timer. File contents go through virtual hooks of the model that use the project serializer (hasSyncFiles, writeSyncFile, readSyncFile), so a test can override them.

Concurrency decides most of the layout. The phase is atomic, and syncLock guards claiming the idle state, the request list and the stored authorisation, so two threads cannot both start. A request that arrives while one runs is either queued, with duplicates merged, or dropped. Single scenes and snapshots are dropped, not queued. The timer gets its own syncTimerLock behind restartSyncTimer, stopSyncTimer and syncTimerExpired. idle switches to syncTimerExpired and still calls failSynchronize(3) when the timer runs out during a synchronisation. Progress bookkeeping gets progressLock and a flag per file, 22 in all, so a file of kinds 1 and 2 counts once even if the TFTP layer reports it twice. For teardown I could rely on the destructor alone. Instead the destructor calls deleteSyncServer first, and the server also lives in a slot declared last, whose destructor deletes it before any other member goes. That way no TFTP task reports into freed state.

On the queue side, pasted values need protection. A late answer to an older "set" line must not overwrite an element that left in a paste batch. I key those elements by a flat (item, x, y) tuple with the tick the batch was sent. pastedElement answers true while a pasted value is queued or was sent less than kAnswerTimeoutMs ago. quotedText drops CR before escaping, so text tokens survive the line protocol.

Elsewhere, the nested-map helpers (has3, erase3 and the rest) move to a shared header so the new files can use them. failSynchronize and the handlers probably move into the sync file. The TFTP read and write connectors should share one transfer base, with the retransmission tick shared in Session, before I build on them. The sync server's size limit is 32 MiB. Without transfer addresses no transfer opens and the error is 1.

Tests should pin down several behaviours:

- Two concurrent starts give exactly one synchronisation.
- A queued duplicate request is merged.
- A scene sent during a synchronisation is dropped.
- A passcode that is not four digits goes out as four blanks.
- A TFTP time-out fails immediately.
- Timer expiry reports code 3.
- Each file counts once toward progress.
- A late answer leaves a freshly pasted value in place.
- Destroying the model mid-transfer produces no callbacks.